When the desktop asks the program to save its state before a logout, the program currently closes itself as if its close box had been pressed. If the person then cancels the logout, the colour scanner is gone. The session's save request should keep the scheme, honouring "&Save Settings" as closing does, and should leave the program running and answering. A real end later should still save again. Any error while writing the settings at that moment must not open a message box, because nobody may be there to answer it.

Right now TApplication connects QGuiApplication::commitDataRequest to EndSession(). EndSession calls Terminate(), so the program ends at the first question the session manager asks. The reason given in the comment there is that the scheme gets kept whether or not "die" follows. That holds, but a commitData request is only the desktop asking before a logout, and the person can still cancel it. Ending on that request is too early. The real end of the session comes later, as a quit or a signal, and those paths already end the program.

My plan is to add a separate SaveSession() on TApplication with an OnSaveSession hook, set up beside OnEndSession in createProgramWindows. That hook calls Color_Scan->saveSettings() directly. saveSettings is private today, so it has to become public. I want the same write that closing does, with "&Save Settings" honoured, and not a Close() that would hide the form. SaveSession sets a savingSession_ flag around the dispatch. ShowException then treats it like endingSession_: the message goes to stderr and no box opens. The flag is needed for the case where saving fails, for example when a folder stands where the settings file belongs. In that case loadSettings/saveSettings probably reports an error through ShowException, and a modal would block the session manager.

The tests call QGuiApplicationPrivate::commitData() to stand in for the desktop. For both values of Save Settings, they check that Application is not terminated, that Color_Scan is still visible, and that the file holds TEXT=123456 when Save Settings is on and TEXT=FFFFFF when it is off. They then send another colour, call EndSession(), and check that the final save writes TEXT=654321 only when Save Settings is on. A second test turns the settings path into a directory, answers any modal that appears, and expects that no box text was collected and that the program did not terminate.